The vmalloc layer can only hand out whole areas. Callers that need a short-lived kernel mapping of a few pages have no cheap way to get one through vm_map_ram and vm_unmap_ram, and vm_unmap_aliases has nothing to flush. There is also no way to copy to or from the vmalloc window with vread and vwrite, and no alloc_vm_area that returns an I/O area together with its page-table entries. The purge notifier uses its own ad-hoc type instead of the kernel's notifier chains. These pieces are wanted, with tests that fix their exact behaviour.

Today the vmalloc code keeps purge notifiers in a private singly linked list of vmap_purge_notifier records guarded by vmap_notify_lock. vmap_purge_lock is a spinlock-backed placeholder rather than a sleeping mutex. Every mapping goes through a full vmap_area, and usually a vmalloc_area. A caller that wants to map three pages for a moment pays for a red-black tree insertion and, on release, a lazy purge of its own range. Nothing copies data across the window while skipping holes, and nothing gives a driver an I/O area with its PTEs already allocated.

For small mappings I want 4 MiB blocks of 1024 pages, each one range with no vmalloc_area. Pages are handed out from the front in power-of-two runs, so a three-page request takes a four-page slot. Anything above 32 pages gets a range of its own, exactly as long as the request. vm_unmap_ram has to find the block from a bare address, so blocks go into a radix tree indexed by (address − VMALLOC_START) >> 22. That is why the test fixture must call radix_tree_init before vmalloc_init. Unmapping clears the entries at once but only counts the pages as dirty, keeping the lowest and one-past-highest dirty offsets. vm_unmap_aliases then flushes just that span rather than the whole block. A block whose pages are all dirty is freed, and its range goes to the lazy purge list. A block with only free and dirty pages left cannot yield anything new, so the purge treats it as fragmented and frees it too.

Because the purge lock becomes a real mutex, the notifier can be a blocking notifier head. I prefer that to extending the hand-rolled list: callbacks may sleep, and registration reuses code that already exists. The test callback therefore takes a plain notifier and is built with a zero priority.

The tests need to pin down the exact layout. Three three-page mappings sit at offsets 0, 4 and 8 pages of a block aligned to 4 MiB. A 32-page mapping follows at offset 12, and a 33-page mapping gets its own 33-page range. find_vm_area on a block address returns nothing, and vmallocinfo stays empty. Unmapping produces no TLB flush until vm_unmap_aliases, which flushes exactly the four-page slot. A count of 0 warns and maps nothing. Filling a block with 32 mappings of 32 pages forces the next mapping into the following block. Once every page is unmapped, the block's range survives until a purge. After the fragmented purge, a new block reuses the freed address.

For vread, the interesting cases are the edges. Bytes before the first area, the guard page between two vmalloc areas, and everything past the last area read as zeros. An I/O area also reads as zeros. A span touching no area returns 0, and a count that would wrap past the top of the address space is cut so the call returns 0. vwrite lands only inside areas: the guard gap is skipped, bytes past the write stay untouched, and a range reaching only an I/O area writes nothing and returns 0. For alloc_vm_area, each returned PTE pointer must match the one a lookup finds at that page, and the area must carry VM_IOREMAP. A null array must be accepted. When a page-table allocation fails, the area must be given back so that vmallocinfo ends up empty.

Elsewhere, the percpu tests probably allocate chunks in the vmalloc window from now on. Their teardown then needs to reset vmalloc state, wait out an RCU grace period (blocks are freed with kfree_rcu) and reset the page tables. Tests that expected chunk creation to fail must force that failure explicitly.